The filtering that strips a print dialog's paper-choosing CUPS options (PageSize, PageRegion, media, media-col, orientation-requested, landscape) sits inside keepPaper. It can only be exercised through a real QPrinter with native output and a CUPS queue. I want that filtering testable on its own, with a plain list of options. Then it can be checked directly that every paper or orientation option goes, in any letter case, and that unrelated options such as MediaType, Collate and Duplex are kept.

Today keepPaper returns early unless the printer's output format is NativeFormat. Otherwise it reads the CUPS options from the print engine as a flat key/value QStringList and walks it two entries at a time. It drops any pair whose key matches the paper list case-insensitively, and it writes the result back only if the size changed. The rule itself is pure list-in, list-out, but it sits inside an anonymous-namespace function that needs a live engine. The existing test that runs a job through a CUPS queue covers one combination at most.

I'll lift the loop and the static key list into a free function, withoutPaperOptions, declared outside the anonymous namespace so a test can call it. keepPaper keeps its early return and its write-back-only-on-change check, and it simply calls the new function. I could instead expose keepPaper itself, but testing that still means building a printer and engine. The point is to test the filtering without that setup. The function's declaration probably needs a home in a header the tests already include, which is worth checking.

The edge cases to pin down are these. Keys differing only in case, like "pagesize", must still be dropped. MediaType must survive, because it names the kind of paper, not its size. An empty list should give an empty list. The loop condition i + 1 < options.size() means a trailing key with no value is silently dropped, and I'll leave that as it is. The test should run a table of input and expected-output pairs covering mixed paper and non-paper options, including media-col and landscape, alongside Duplex and number-up.